Capture is tied to each platform backend. On Linux the Pulse backend owns the whole capture thread: following the default device, reopening with a back-off, heartbeats, the level meter and feeding the track writer. Windows only has a stub that fails, so a second backend would have to rebuild all of that. The platform layer should only open a stream on a source's default device and hand back what the device read. Everything else should be written once, outside the platform layer. The Pulse integration tests must keep checking the same capture behaviour through the portable entry point.

Today the platform audio header declares spawn_capture_thread, CaptureTargets, targets_for and capture_thread_name in the audio namespace. The Pulse integration tests call them from there. Collector::targets builds an audio::CaptureTargets with sender, dropped, meter and events. Every test starts capture with audio::spawn_capture_thread. PulseGiveUp also sets a clock on the targets so the back-off waits can be driven. The header's own comment says one thread per source does conversion, metering, writer feeding, default-device checks every 0.5 s and reopening. All of that is portable logic living behind a platform boundary.

The cause is where the code sits, not a behaviour bug. The Windows side returns kNotAvailable from spawn_capture_thread. So any real Windows capture would need its own copy of device following, heartbeats, drop counting and event reporting, and the two copies would drift. I want to narrow the platform contract to opening a stream for a CaptureSource. The stream describes its format as rate, channels and Pcm16 or Float32 samples, and returns interleaved frames with their read times. A portable capture module then runs the thread on top of that. The Windows stub becomes an open_capture_stream that fails the same way it does now.

Another option is a shared helper library that each backend calls from inside its own thread. But that still leaves each backend in charge of the loop, the back-off and the stop handshake, which is exactly where the subtle cases live. Owning the thread in capture and having the backend supply only streams keeps those rules in one place.

Several things stay where they are. CaptureSource, CaptureStartError and capture_error_text remain in the audio namespace, because they describe what the device did. The tests therefore keep writing audio::CaptureSource::Mic, audio::capture_error_text and audio::CaptureStartError::failed("no microphone"). The targets struct, its factory from a track writer, the spawn function and the thread name all move to capture. The targets must keep the clock field, or the give-up and back-off tests lose their control over timing. In this file the work is mechanical: include the capture source-thread header, switch Collector::targets and the hand-built targets in the writer-gone and full-queue tests to capture::CaptureTargets, and route every spawn and targets_for call through capture. The device-rules unit test also switches capture_thread_name to the capture namespace. The Pulse backend's own code, and anything else that calls the old audio functions, still needs a look.

The edge cases the tests already cover must survive the move unchanged. These include the monitor-as-default-source refusal, "Connection refused" when no server is running, and heartbeats only while no packets arrive. They also include no event when switching between twin devices of the same name, a speakers warning on an output change, replacement after a device is removed, and a writer that is gone not stopping capture. Two more are full-queue drops being counted without blocking, and stop needing the StreamEnd acknowledged. Those rules now live in portable code, so a mistake in the Pulse stream adapter would show up here as changed timing or formats. The device-rate tone test and the real track-writer segment test matter most for that.

The tests should therefore pin down that nothing observable moved. The same events, counts, names and errors should come from the new entry point against a live Pulse daemon. The thread names "zelqo-capture-mic" and "zelqo-capture-system" should keep their exact text from the new location.